The public API still mixes Portuguese names into otherwise English code. Examples are the COM-port listing function `ListarPortasCom` and members such as `aguardandoResposta`, `kqNaoConfigurado`, `pausaKQ`, `pausaSerial` and `mascaraPaginas`. We want consistent English identifiers across the library, the CLI, the GUI and the tests, with behaviour unchanged, so the code is easier to read and search for non-Portuguese contributors.

Today `ListarPortasCom(PortCatalog&)` returns the installed ports sorted by number. When the catalog cannot list them, it falls back to COM1..COM10. An empty list counts as a real answer, not a failure. The name is the outlier: its neighbours, `assignComPorts`, `findPort` and `portSelectorText`, are English and mostly lower camel case. I am renaming it to `listComPorts` and leaving the body alone. Keeping a deprecated alias would only keep the inconsistency around, and every caller is inside the project, so a clean rename is better.

Several places need updating. The declaration in the header goes first. The other callers are the ports CLI command, `TransportGroup::fillPorts`, `serialTransfer`, `LinkSession::choosePort` and the page upload path in `sendPages`. The related member renames go in the same sweep: `awaitingReply`, `transmitterNotConfigured`, `transmitterPauseMs`, `serialPauseMs` and `unsentPagesMask`. The test file here uses the function's name as its gtest suite name, so both suites follow the rename too. The test bodies change only where they call the function. They should keep pinning the same behaviour: ports 12 and 3 come back as COM3 then COM12, a failing catalog yields exactly ten ports named COM1..COM10, and a cleared catalog yields an empty list. The selector-text case ("COM33  (/dev/ttyUSB0)" versus a bare "COM3") is also unchanged. A full build will catch any caller I miss. Other translation units probably still need a grep for the old Portuguese names.